Every call of a user-defined function in the LISP evaluator seems to work through its body exactly as it was written. A function called over and over in a loop therefore pays the full cost of interpreting that body on every call. I want repeated calls to run faster. Nothing a program can observe may change: output, values and errors must be identical, and so must error messages. Malformed forms must still fail only when they run. Redefining a function, a built-in or a special form must still take effect. Dynamic scope and a user's local `*error*` must keep working.

As far as I can tell, a user function's body is evaluated straight from its list form on every call. Each call looks up every head symbol again, decides again whether it names a special form, a built-in or a user function, and re-parses the shapes of `setq`, `cond`, `foreach` and the like. That repeated work is the cost I want to remove for functions that are called many times. I still need to confirm how often the evaluator repeats each step.

My plan is to prepare a body on its second call, not at `defun`. The first call runs exactly as written, so a function called once pays nothing extra, and that first run sets the reference behaviour. The test can then state its contract directly. For each program, it runs the definitions alone, then the definitions plus one call, and takes the call's output as the difference. It checks that three calls print that same result three times over. This one comparison covers a wide range of programs: arithmetic at the 32-bit edges (2147483647 and -2147483648), mixed reals, comparisons, `eq`/`null`/`not`, and type errors such as `(+ "a" 1)`, `(< 'x 1)` and `(1+ nil)`.

Preparation must not become validation. `(if 1)`, `(setq a)`, `(setq 1 2)`, `(cond 1)`, `(foreach 1 '(1) 2)`, `(quote)` and `(car 1 2)` must be kept as forms that fail when reached, with the same message as the interpreted path. Rejecting them at preparation time would be easier, but it would change when and whether an error appears. Calls that fail partway through argument evaluation matter too. Examples are `(strcat (itoa 1) (itoa 2) (car 1))` and a `list` with many arguments. The values already made must be released, and the sanitizer build should catch it if they are not. An undefined function and a non-function head such as `(1 2)` must give the interpreted errors.

Head positions that are forms are the tricky case. A head may evaluate to `+`, `setq`, `if`, `foreach`, `cond` or `while`, or to a quoted lambda list. It can also give a different special form on each run, as in `((if x if progn) t 'a 'b)`. I will treat a computed head as dynamic every time and not cache what it returned once. Quoted lambdas passed to `mapcar` must keep working. `foreach` must leave its variable as it found it, so a trailing reference to `v` still reads the outer value.

Redefinition is where caching is most dangerous. A prepared call must look its function up at every run, so that `(setq f 1+)` and then `(setq f nil)` are seen. The second gives "no function definition: F". A node prepared for a special form or a built-in must give way once that symbol is redefined, as with `(defun if ...)` or `(defun + ...)`. Checking a cheap binding identity at run time seems better than trying to invalidate prepared bodies whenever something changes. The function being called must also stay alive while its own arguments redefine it, because `g` replaces `f` in the middle of a call. Dynamic scope must still let an inner function see the outer function's parameters. A local `*error*`, defined inside a function that declares it in its local-variable list, must still be the handler that runs.

I will add two tests. One covers the run-three-times equivalence across all of the programs above. The other is a table of expected transcripts that pins down each redefinition case exactly. Together they cover both what preparation must not change and how it must respond when names are rebound.